The network export benchmark prints timings and peak memory, but its exit status only reports whether the generated cohort read back correctly. It never fails when the export is too slow, so a performance regression goes unnoticed unless someone reads the numbers. The benchmark should fail when reading, tallying and building the text together take longer than a fixed limit of tens of seconds. Each failure should say why it failed. The usage line in the header comment should also name the program by its actual name.

Right now main times three steps, the read (read_s), the variable tally (tally_s) and build_network_text (text_s), and prints each one. It then returns 0 only if tally.size() equals VARIANTS and n equals SEQUENCES. When that check fails it exits with 1 and prints no reason, and the time taken never affects the result. I'll add a named limit of 30 seconds next to SEQUENCES and VARIANTS, with a comment that ties it to the "seconds, not minutes" goal. The failure condition is the sum of the three timings. A single step isn't what matters, because the goal is the whole export read to text.

The correctness check should run first and print a FAIL line of its own. A wrong cohort makes the timing meaningless, and it needs to be clear which check tripped. The timing check fails only when the total is strictly greater than the target, so a run that lands exactly on the limit passes. I'm leaving peak memory as printed information, because the goal only covers time. The usage comment has the wrong program name, so I'll correct it to network_bench. The default of 60 variants and the dense setting of 1250 stay as they are. Whatever runs this benchmark probably treats a nonzero exit as failure, so a slow dense run will now fail in that context. That is worth checking.